When a component is pasted onto a drawing while parallel (multi-line) drawing is active, the parallel lines do not continue past it. A freshly placed component already cuts gaps into the lines it sits on, but the bundle of parallel lines ends at it. Pasted components should behave like newly placed ones, with the parallel lines following them.

In elBauteil the pasted component is inserted right away, through TzEinfuegenRoh when data comes along and TzEinfuegen otherwise. Only afterwards does the code take its end point with BefZerlegen and cut the gaps with BauteilLueckenSchneiden. The parallel-line logic from editor/mehrfach.h is never asked to continue, so pasting behaves differently from interactive placement. I include that header and, after the gaps are cut, call MflFortsetzen from the start point (s->x, s->y) to the end point (nach.x, nach.y), but only when MflAn() reports the mode active. I then end the recording with MflAufnahmeEnde.

I move the insertion of the component after these steps. I suspect the parallel lines and the gap cutting have to see the drawing before the component itself is registered, probably so that they do not treat it as an obstacle or record it twice. I still need to check that. Both branches, with and without data, must keep their own insert call. A test should paste a component with parallel drawing on and off, confirm the lines continue only when it is on, and confirm the gaps still appear.